Confirmation dialogs in the paths form show raw folder names. When removing a path or clearing out missing directories, the question prints each path exactly as stored. These prompts should show paths the way the rest of the application displays file and folder names, so users see a consistent, readable form.

In TPathsform::RemoveClick, the confirmation joins rsdelpath with the raw folder string. BrokenDirectoriesClick lists the missing entries joined by "\r\n" in the same raw form. Elsewhere, messages about files are being routed through ShownName: file-exists-replace, file-changed-on-disk, close and save prompts, and PathRefusedText. That refusal text already appears in this form's error branch, so the paths form would be the odd one out. I'll wrap the folder with ShownName and map the missing list through ShownNames before joining. Probably ShownNames is the list counterpart of ShownName; I still need to check it exists in the filenames header and keeps the order.

Only the displayed text changes. The removal loop and the later iteration over missing must still use the real paths, since they compare against UserDirs and Octave's listing. That is why I'm converting at the point of display and not reshaping the data. A test should check that the dialog text carries the shown form while the deleted entries still match the stored names, trailing separator included.